The model-source scoring setup in this procedure, and the code around it, reports problems and allocates memory using bare numbers. Log calls pass raw catalog and message ids such as 2, 505/72 and 1054. Functions return 1, 9 or 16 with no explanation, and pool allocations pass a flag literal like 0x2006. A reader cannot tell which catalog a message belongs to, which return means "out of memory" or "stop", or what the allocation flag asks for. I want these spelled with meaningful names across the procedure, with no change in behaviour. Every message, status value and allocation should stay exactly as it is today.

PrepareSourceScoring currently rejects a node for three reasons: it has no model, it is not bound to input data, or zlevseci does not report ready. It logs through xpmlog with catalog 2 and message 1, or just returns, and in each case it returns 9. When the parameter count or the estimate object is unusable, or when a poolAlloc of the design row or design rows comes back null, it logs 505/72 and returns 1. Both allocations pass 0x2006. None of these numbers says what it is. The same literals are repeated in the beta preparation, the observation reader, the sub-model builder and the survival view, so the meaning of "9" or "505, 72" lives only in people's heads.

I will name each number by its role. That means host-side constants for the catalogs (runtime, general, proc), the out-of-memory message and the zeroed-allocation flag. It also means procedure-level status names for 1, 9 and 16. Using names rather than comments next to each literal keeps every caller in agreement, and a later value change then happens in one place. I am not introducing an enum class or typed wrapper for statuses. The callers still compare and propagate plain ints, so a typed return would ripple far beyond this cleanup.

The constants must hold exactly the values they replace. Runtime catalog is 2, general catalog is 505, out-of-memory is 72, proc catalog is 1054, and the zeroed flag is 0x2006. Stop is 9, no-memory is 1, and misfit is 16. The sub-model builder uses 0x3006, which is a different flag, so it needs its own name and must not be folded into the zeroed one. Proc-specific message numbers such as 100 or 217 stay as literals, since naming each would be a separate effort. I will leave the `return 1` after the read failure in BuildSurvivalView as it is, because I am not sure it means out-of-memory there. While touching the sub-model builder, I will mark the CopyTheObject results as deliberately ignored. The p > 0 check above means those copies should not fail.

Nothing should behave differently, so a test should pin down the observable results. A node with no model should still return 9 and log runtime catalog message 1. An allocation failure should still return 1 with the 505/72 message. The misfit path in PrepareForBeta should still return 16. A static check that each named constant equals its old literal would catch a mistyped value cheaply.